Two Mandarin test files each contain their own copy of the same code for running espeak-ng on a piece of text. Each copy writes the text to a temporary file, starts the program through popen, reads everything it prints (stderr included), and returns that. The copies are identical apart from the espeak-ng options. The duplication should go. Both tests should keep getting exactly the same combined output from espeak-ng, with no change in behaviour.

Right now RunEspeak in the accuracy test and Phonemes in the voice test do the same thing. Each creates a TempDirectory, writes the text in binary mode to text.txt inside it, and builds an espeak-ng command that passes the file with -f and merges stderr with 2>&1. Each then reads the pipe in 4096-byte chunks and calls pclose. If popen fails, each returns an empty string. Copying this a second time invites drift, so I want one shared helper to own process launching and capturing output.

My plan is to call a shared RunCommand in the test support code, probably in a command_output header. It takes the command prefix and the input text, and it returns a result whose output field holds what the process printed. Each call site becomes a single line. The cstdio include and the temp_directory include can go, and the fstream and cstdio includes go from the voice test. I still need to check whether anything else in the accuracy file uses fstream before I drop it there. The helper has to behave like the old code: it must capture stderr along with stdout, since the accuracy test reads trace lines such as "Replace: 行 xing2". It must pass UTF-8 text through unchanged, and it should return empty output when the launch fails. The existing assertions act as the regression test, and the helper deserves a small test of its own for stdout and stderr capture and for non-ASCII input.